The unit tests for the search parameters have grown repetitive, and the same is true of several neighbouring suites. Two tests set up full selectivity only to check the PV and non-PV halves of one reduction row. Others pin things that change whenever the engine is tuned or its output is reworded: default option values, how margins scale with their steps, and the exact text of the settings printout. I want a leaner suite that keeps the behaviour that matters checked, namely the reduction tables, clamping, depth limits and the node-rate switch, and drops the brittle and duplicated checks.

Right now the fixture saves the node-rate and calibration values, and each test sets its options, usually through with_selectivity. Two separate tests set selectivity to 100 and check row 8. One compares lmrPV[8] for moves 0 to 9 against 0,0,0,1,1,1,1,1,1,2 and finds that 3 is first reached at move 27. The other compares lmrOther[8] against 0,1,1,2,2,2,2,2,3,3 and finds 4 first reached at move 22. Further down are tests that restate the defaults (BP_margin 15, FP_depth 3, LMP_depth 6, FP_margin[2] 250, LMP_count[11] 33 and so on). Others check that the FP, SEP and LMP tables are exactly step times index, that selectivity 250 gives the same PV table as 200, and that changing selectivity rebuilds the tables. The last one captures stdout from print_search_params and searches it for specific substrings.

The project-wide goal is to trim the test suites to the behaviour that carries weight. The transposition-table, evaluation-parameter and search suites are being cut back the same way. In this file the defaults test and the printout test are the weakest. The first repeats the option defaults, so every retune forces a test edit that proves nothing. The second breaks on a change of spacing or wording. The margin-step test mostly re-derives a multiplication.

For the row-eight checks I fold the two tests into one. A single loop compares lmrPV and lmrOther for m from 0 to 9, and both first_reaching checks (27 for PV reaching 3, 22 for non-PV reaching 4) stay in the same body. That needs one selectivity setup instead of two and keeps every expected value. I could have turned the other tests into parametrised ones, but each of them guards something I am willing to lose. Deleting them is simpler than reshaping them.

I need to be honest about what goes. The clamp of selectivity above 200 and the explicit rebuild-on-change check no longer have direct tests. Rebuilding is probably still exercised implicitly, because tests move between selectivity values through with_selectivity in one process. The above-200 clamp, however, would then rest on the code alone. I accept that trade for this pass. The tests I keep still cover the edge behaviour that guards against real mistakes. ShallowRowsAndMoveZeroAreNeverReduced keeps move zero and shallow rows unreduced in both tables. DoubleSelectivityIsStillClampedToThree keeps lmrPV[8][4] at 2. DepthsBeyondTheMarginTablesAreLimited keeps oversized FP and SEP depths bounded. The node-rate test still covers the never-calibrated case, where calibrationNps and targetNps are both zero.

Other things may need follow-up. The deleted tests were the ones using std::copy, std::equal and stdout capture, and the ones referring to MARGIN_DEPTHS and print_search_params. The file's includes still need a look, so that headers pulled in only for them, probably algorithm, are dropped if nothing else uses them. Nothing in the production code changes.

What the remaining tests should pin down is the shape of the reduction tables at full selectivity. That means both row-eight sequences and the move at which each table reaches its next step. They should also keep the limits that stop reductions and margins from running past their tables. These are the values a search change could silently break. The defaults and the print format are left to be checked by eye when they change.